The campaign command tests have grown slow and overlap each other. Several of them wait on purpose: a fixed half-second sleep before a second resend, a proxy that holds every send for 30 ms to measure concurrency, and a follow case that polls until a time limit. Others repeat what neighbouring tests already pin down. The suite should run quicker and say each thing once. The check that `campaign show --state` lists the batches in a state, with their numbers, must not be lost when the long resend test goes; it should live in a faster test.

Today `ServiceProxy` does more than forward calls with a chosen fate. For every operation whose name starts with "Send", it counts the call as under way in `underWay_`, records the highest count in `peak_` through `notePeak`'s compare-exchange loop, and sleeps for `delay_` before answering. Only `InFlightBoundsTheCallsUnderWayAtTheServer` uses this, setting 30ms so that every allowed call overlaps and then expecting `peak()` to be 3. That test, `ResendUnknownSendsOnlyWhatTheServiceDoesNotKnow` with its 500ms sleep and `--settle 0.5`, and the follow case that waits with `--limit 0.3`, all spend wall-clock time on purpose. They are the slow part of the file.

I want the sleeps gone rather than shortened. A smaller delay makes the peak check flaky, because calls might not overlap. A shorter settle window turns the not-found verdict into a race against the clock. So I drop the delay machinery from the proxy completely: `setDelay`, `peak`, `notePeak`, and the three atomics. The proxy goes back to reading a request, asking the service, and applying the fate. The `held_` counter stays, since fates still use it.

The resend-unknown test checks three things. The first run leaves the dropped sends unknown, while a lookup settles the kept ones as sent. `campaign show --state unknown` lists exactly the numbers the service never received. A later `--resend-unknown` after the settle window sends only what the lookup calls not-found. `AFirstSendRecordedLateIsReportedAsDeliveredTwice` already drives a resend after not-found, so the only piece worth keeping is the journal listing. I move it there. Right after the first run reports one not-found batch, I call `campaign show` on the journal with `--state not-found` and expect one batch whose `mobiles` is exactly "09120000002". That pins both the filter and the batch's number, and it reuses a run the test already pays for.

The other tests I remove are the cut-journal refusal (which also checks the 0600 mode under umask 022), the credit refusal beside open batches, the `campaignWide` classification table, and the table-driven exit-status and summary test. These are not slow for the same reason, but they go too. Once `CampaignRefusals` leaves, nothing in this file uses the header for `campaign::campaignWide`, so its include goes with it. I still need to check that the behaviour each of these covered is pinned somewhere else before I remove them: the refusal classification, the journal permission and row-count refusal, the exit codes 5, 64 and 65, and the malformed-CSV message. If any of them has no other test, it should get a fast one rather than simply disappear.

Some things stay exactly as they are. The follow test keeps its "one pass, sent for later" case, which covers the same InQueue outcome and exit 4 without the polling. The wrong-password test and the interrupted-send test keep their current shape. The full-disk test still uses the proxy, but it never used the delay.

After the edit, the build must still compile without the removed helpers. Nothing else in the file should call `setDelay` or `peak`. The moved assertion has to see the journal in the state the first run leaves: one not-found batch, listed with its own number, before `--resend-unknown` runs. I also check that includes like `<set>` or `<map>` are still needed by what remains, since the removed resend test was their likely user.